Several lines in the parameter-array store/load code and its tests run past the project's line-length limit. That makes them awkward to read and review, and they stand out from the surrounding formatting. Rewrap them to fit while leaving behaviour exactly as it is. This covers the file layout written by `Store` and the mismatch message text thrown by `Load`.

In `CParaArray::Store`, the loop writes a value for every address, or 0 when `values` runs short. It sits on a single line that is too long. In `Load`, the `ParaMismatch` thrown for a version mismatch builds its message with one `strprintf` call whose format literal is itself very long. The same kind of overlong lines appear in the test files: the forged-count damage cases, the expected byte layout, the mismatch-message cases and the `usrBytes` helper. None of this is a bug. It is layout only, probably what the project's formatter would produce.

I move the loop body under the `for` header. I restart the `throw` so that `strprintf` and its arguments align under it. The one delicate point is the message literal. I split it into two adjacent string literals, which the compiler joins back into the identical text, so the odd "t" and the full-width punctuation stay untouched. The tests compare that message verbatim, including the "3.16" / "3.17" version case, so they would catch any accidental change. The existing byte-layout test likewise confirms `Store` still writes the same 38 bytes. Nothing else needs to change.